The system's four-pane waving flag is drawn three separate times: in the shut-down dialog's logo, in the internet prank's logo, and in the recycle-bin window's menu bar. Each copy has its own wave shape, pane colours, gap and outline, so the logo looks a little different on each form. The same small helpers for colour mixing, diagonal gradients and rounded caption buttons are also copied from file to file. The flag should look the same on every form, and the shared bits should live in one place so that a later tweak changes every picture together.

In this file, `flagLogo` builds its own flag. `flagPoint` bends the unit square with a sine and tilts it, and `flagPane` traces each of four panes as a path of ten steps a side. The panes have hand-picked light and dark gradient colours and a thin dark blue outline. The trail of little squares then borrows each pane's light colour by index into that array. The file also keeps a private `mix` for blending colours. The internet-prank pictures have their own `morvaneFlag` with a different wave and no outline. The recycle icons have a third `flag` built from polygons with a 0.05 gap. Three forms show the same logo in three slightly different ways.

The cause is plain copying. Each picture file grew its own helpers. `mix` appears in at least two files, `diagonal` in two, and `hline`/`vline` and the rounded caption-button fill are repeated too. Other files already include `paint_load_flag.h`, so there is already a home for a flag drawing. I mean to make that header's `drawFlag` the single flag, with a `FlagColours` struct that names its orange, green, blue and yellow. The small shared helpers move to a `paint_pieces.h`: `mix`, `diagonal`, `hline`, `vline` and `roundedFill` for the white-outlined rounded gradient box.

I could leave each file's drawing as it is and share only the colours. But then the wave and the gap would still drift apart, and those are what make the logos look different. I could instead make this file's `flagPoint`/`flagPane` the shared version. The other two flags use a gap between panes and no outline, though, and two of the three already agree on that look. So I take the shared drawing and fit each caller to it, not the other way round.

In `flagLogo` the specks can no longer index into a local pane array. Each `Speck` now carries a `QColor` taken from `FlagColours`, and it is lightened with `lighter(135)` so the trail still reads as a faded echo of the panes. The flag rectangle changes too. It now starts at the box top and is sized `box.width() - 15` by `box.height() - 5`, because the shared drawing probably keeps its own margin inside the rectangle. The speck heights are nudged to match the new vertical spread. The specks are drawn after the flag, still antialiased inside save/restore, and opacity is set back to 1 before the TM text. `QPainterPath` is no longer needed here. `panel` still uses `mix`, so this file must include `paint_pieces.h` and drop its own copy.

Elsewhere, the recycle window calls `drawFlag` with only a rectangle, so the colours argument probably has a default. I still need to check that `painter::recycle::flag` has no other callers and that its declaration in the icons header goes too. The caption-button helpers in the prank and recycle files turn into `roundedFill` calls. The prank file's version kept a three-stop gradient with `top.lighter(125)` at the start, so `roundedFill` has to accept any gradient brush, not just two colours. The load file, which already includes the flag header, loses its own `diagonal`.

For checking, the useful thing is comparing pictures. The shut-down dialog, the progress window, the prank's logo spots and the recycle menu bar should each render the identical flag shape for the same rectangle. The specks should still land to the left of the flag, inside the box. The prank's GIF colour folding should still hold up with the new flag colours, which is worth a look since its palette is tight.